The argument-reading helpers' header leaves contracts unstated. A caller cannot tell what readUncheckedInteger returns for a non-integer. It is unclear whether readTruth accepts only one-byte K/H or what readAddressOrText does for other kinds. PointerView can be copied or moved, and a copy's address can dangle into the joined buffer. The contracts should be documented, and copying should be prevented.

PointerView holds address_, which for a text Pair points into its own joined_ string. Its copy and move operations are the implicit ones, so a copied or moved view could keep an address into the source's string after that source is gone. With a short string the bytes may even live inside the object itself. I want to delete the copy constructor and copy assignment, which also suppresses the implicit moves. I also need a defaulted default constructor, since declaring the copy constructor removes the implicit one and callers build the view empty and fill it through readAddressOrText. Making the view movable with a pointer fix-up is the other option, but it is more code than callers need.

While here, I want to state contracts precisely. A non-integer read unchecked gives 0, the null address. readTruth accepts only one-byte K or H. The joined text includes the brackets and is zero-terminated. readAddressOrText returns false and leaves the view untouched for kinds other than 'a', 'i' and 'u'. Those claims still need checking against the implementations. Tests should cover the rejected kind leaving get() null, the zero terminator, and a compile check that copying fails.